On the Grid page of the settings window, the labels next to the up-downs for axis font, X cells, Y cells and dB can show a number that differs from the up-down's actual position. The Y cells label can also disagree with what the plot draws. Each label should always show its up-down's current position, with "db" appended for the dB one, however that position was set. The plot and the saved configuration should use the same cell counts.

Right now the labels beside the Grid page up-downs are plain text that someone has to set by hand. In SetUpDisplays the main window hard-codes XCells and YCells to 10, sets the Y up-down to 8, and writes "10" and "8" into the labels itself. So the labels, the up-downs and the plotted cells can disagree. Any other code that moves an up-down leaves its label stale. Patching every caller would keep breaking. The fix belongs where the page is built.

In BuildGridPage I'll add a small helper that connects the up-down's QSpinBox::valueChanged signal to set its label's text to the number plus an optional suffix. I'll call it for font, X cells, Y cells, and for dB with "db". The connection has to exist before SetUpDisplays sets any position, or the first value never reaches the label. That is probably fine, because the page is built first, but I should confirm it. Then SetUpDisplays can stop writing labels. It can read XCells, YCells and DisplayStyle's cells back from the up-downs. A startup test should check that the cell counts match the up-down positions and that every label's text equals its position, with the "db" suffix on the dB label.